The data module's text lookups hand their answer back through a QString reference parameter instead of returning it. This covers the article's depot, article code by id or barcode, supplier and client names, and order serial number, and probably a few others. Every caller has to declare a string, pass it in, and read it afterwards. The tests even carry a helper whose only job is to undo this. I want these getters to return the text directly, like the numeric and boolean lookups beside them already do. A missing key should still give an empty text.

Today the text getters on TDataModule1 are void functions that write into an out parameter. GetArticleDepot, GetCodeArticleById, GetCodeArticleByBarcode, GetFournisseurNom, GetClientNom and GetNumSerieCommande all follow this form, and the header declares GetNomPays, EncryptPassword and GetNextNumPiece the same way. Each one ends in asText over articleColumn or firstValue. The header comment promises that "out texts are always written", and GetCodeArticleByBarcode even clears its argument before assigning it. Meanwhile GetArticlePuAchat, GetArticleId, IsClientExonere and the rest just return their value. The split has no reason behind it beyond the shape the code arrived in.

The cost shows up at every call site. In the lookup test, a free function `out` seeds a QString with "<stale>", runs a lambda that calls the getter, and returns the string. It exists so the table of GetterCase rows can treat text getters like the others, and so a getter that forgot to write would show up as "<stale>". Once the getters return their value, that second concern goes away. A return value can't be left unwritten, so the helper has nothing left to guard.

I could keep the out-parameter versions and add returning overloads beside them. That doubles the surface and leaves two ways to do one thing. The returning form is what the numeric getters already use, so I'm changing the signatures in place. Both the definitions and the header declarations change to return QString. The extra clear() in the barcode lookup goes, since the function now simply returns asText(...). The header sentence about out texts always being written no longer means anything, so I'm trimming it to say a missing key gives an empty text, 0 or false.

Behaviour on a missing key should not move. asText on a missing row already yields an empty QString, and the tests expect QString() for the missing case. That expectation holds whether the string came through a reference or a return. The lookups still read through their own statements, so the cursor test, where GetArticleDepot("ZZ") must leave module->Article where it stood, keeps the same meaning. Only its lambda gets simpler.

Every caller across the project has to be updated, because the old signatures no longer compile. That includes the invoice and article code, the other forms, and anything calling GetNomPays, EncryptPassword or GetNextNumPiece. The compiler will find them all, which is the main comfort of changing the signature rather than adding an overload. Where a caller reused one string variable for several lookups, I need to check it still assigns each result and does not rely on a stale prior value. I'll read through those sites rather than rewrite them mechanically.

In the tests, the `out` helper is removed and each GetterCase row calls the getter directly and wraps the result in QVariant. The rows stay as they are: GetArticleDepot with "A1" gives "DP0001", GetCodeArticleById with "2" and GetCodeArticleByBarcode with "6130000000028" give "B2", GetFournisseurNom gives "Grossiste", GetClientNom gives "Martin", and GetNumSerieCommande for "CD0002" and "B2" gives "SN-2". In each case the missing key gives an empty QString. The cursor case for GetArticleDepot keeps its QString() expectation. These tests pin both that found keys return their row's text and that missing keys return an empty string.